When the server answers a dental chart request with a 200 body that names no patient and has no teeth, such as an error message object, it is taken as the requested patient's chart. Saved whole, it wipes the stored chart back to healthy teeth. That body should count as no answer for the patient.

Today `chartOf` parses the body into a `DentalChart` and checks whether `patientId` is present at all. If it is absent, the body is treated as the chart asked for, and the requested patient's id is stamped onto whatever `fromJson` produced. An object like {"message":"no"} therefore becomes a chart for this patient with an empty teeth list. Saving that whole would overwrite the stored chart with healthy teeth. A chart that is present but nameless is still fine, but only when it actually carries teeth. So, in the unnamed branch, I return `std::nullopt` unless `jsonMember` finds a "teeth" key. The named path already rejects mismatched, empty and null patients, and I leave it alone.

I check that the key exists, not that the array is non-empty. Probably a chart with an explicit empty teeth list is legitimate. The notifier test's rejection table gets a "neither patient nor teeth" row with a 200 status and {"message":"no"}, next to the other-patient, empty-patient and null-patient rows.